The drawing area does nothing with the keyboard. Someone who can't use a mouse can't turn the view, step the scale from it, or open the picture's own menu. Keys pressed while the area has focus should turn the view and step the scale. The Menu key or Shift+F10 should open the picture menu, the same as a right click does.

Right now DrawingAreaWidget only turns mouse input into signals. mouseMoveEvent emits mouseMoved with the button mask and a position inside the frame. A right click that isn't combined with the left button emits pictureMenuRequested. There is no keyPressEvent, so keys fall through to QFrame and nothing happens. I'll override keyPressEvent and ask a key table in gui/ViewKeys.h what the key and modifiers mean. I'd rather keep that table in its own header than put a switch inside the widget, so the mapping can be tested on its own. A key that maps to nothing goes to QFrame::keyPressEvent unchanged, so Tab and other keys still behave as before.

A mapped key does one of three things. It opens the menu at the global position of the contents' top-left corner, since a keyboard user has no cursor position to use. Or it emits scaleStepRequested with a non-zero step count. Or it emits turnRequested with theta and phi in degrees. In each case the event is accepted. The header needs the two new signals and the override. MainWindow needs to connect turnRequested to a TurnBy on its logic. Tests should check that every mapped key emits exactly one of the three signals and that an unmapped key is not handled.